Several places compare names ignoring case: the output folder, the WhatsApp "sent" folder run, system files such as .ds_store and desktop.ini, and RAW paths. Each carries its own helper, and one of them uses the C library's locale-aware lowering. These checks should share one ASCII-only rule, so that a folder or file name is matched the same way in every part of the program.

In this file an anonymous namespace holds ascii_lower and equals_ascii_ci. in_output_folder uses them to test each path component that ends before a separator against OUTPUT_FOLDER; the last component is never tested. in_whatsapp_sent_folder uses them to match the three-part kRun, and requires at least one component after it. Other files carry near-identical copies. The directory capture code uses std::tolower, which probably folds bytes at or above 0x80 differently under a non-C locale. The RAW resolver has its own lambda version, and the inventory's is_output_folder loops against a lowercase "norvale" by hand. They agree today by luck, not by design, and they can drift apart.

The shared text module already holds the UTF-8 helpers, so I am putting ascii_lower, a case-insensitive prefix test, and an equality test there. Equality is the prefix test plus a size check. Exporting this file's helper instead would not work: it lives in an anonymous namespace, and grouping is the wrong home for a general utility. A using-declaration keeps the call sites here short. The behaviour stays byte-wise: only A–Z fold, non-ASCII bytes must match exactly, and names of different length never match. The capture file drops its now-unused <cctype> include. Tests should pin down that mixed-case components match, that a byte above 0x7F is not folded, that a name sharing only a prefix with OUTPUT_FOLDER does not count, and that a final component equal to OUTPUT_FOLDER still returns false.